This dialog carries its own copy of the host-window plumbing that other host forms and dialogs also need. That plumbing captures the host context, creates the form once on first polish, hooks edit IME, and reapplies the skin and IME hook when the host sends the module-skin message. Because each window hand-rolls it, the copies can drift apart. The dialog should share one common mechanism, with behaviour unchanged: the skin reacts to host messages, one-time creation happens on polish, and errors stay guarded.

Today the constructor does the setup by hand. It allocates an EditImeHook, calls InitHostContext, which stores CaptureHostContext(false) in context_, and copies curFuncCode into funcCode_. EnsureFormCreated guards FormCreate with a formCreated_ flag. FormCreate calls ApplySkinScheme and then HookEditIme. event() checks for HostMessageType(WM_MODULE_SKIN), runs skin plus IME hook under RunGuarded, and returns true. On QEvent::Polish it runs EnsureFormCreated under RunGuarded before falling through to QDialog::event. None of this is specific to this dialog.

I want to move that behaviour into a shared binding object that the dialog owns through a unique_ptr. The dialog gives it a dialog kind, a skin callback to ApplySkinScheme, and a create callback to FormCreate. The existing member functions stay as thin forwarders, so callers and overrides keep their names. Only ApplySkinScheme keeps real dialog-specific work. I keep the create callback pointing at FormCreate, not at the steps directly, so the dialog's own entry point stays the one that runs.

event() has to tolerate binding_ being null. The binding is built at the end of the constructor, and events can arrive during setupUi before that. The funcCode_ assignment and the context capture leave the constructor, so I still need to check that the binding takes over both, or that nothing else reads funcCode_ or context_. Tests should cover four things. The skin message is consumed and reapplies the skin and IME hook. Repeated Polish events create the form only once. An exception in a callback is still swallowed. Events that arrive before the binding exists go to QDialog.